The record editors for events, contacts and notes change multi-line text that nobody touched. An address or note stored with CR/LF breaks comes back with bare LF breaks after simply opening and saving the record. Non-breaking spaces quietly turn into ordinary spaces. The editors should save untouched text exactly as it was stored. Edited text should keep the break style the record already uses. Text that had no breaks and receives pasted CR/LF lines should be saved with CR/LF. This matters because saving an unchanged record should not rewrite the data, and other tools reading the same records expect their own line endings.

Today the control is a QTextEdit that accepts only plain text and handles its own colours. It keeps no memory of the text it was given. The editors probably fill it with setPlainText and read it back with toPlainText, which still needs a look at each caller. The document stores text as paragraphs, so CR/LF, a lone CR and LF all come out as LF. toPlainText also turns non-breaking spaces into plain spaces. So the original form is gone before any save.

My plan is for the control to remember the text it was handed and the first break that text uses, with LF as the default when the text has none. When asked for the text to store, it compares what the document shows with that remembered text, both reduced to one form. In that form CR/LF, CR, LF and the paragraph and line separators each count as a single break. If the two match, it returns the stored text unchanged, which keeps mixed breaks and lone CRs exactly as they were. If they differ, it takes the shown text and writes every break in the remembered style. For the shown text I read toRawText rather than toPlainText, because raw text keeps non-breaking spaces; that is why the separators have to be folded to LF by hand. I am not forcing CR/LF everywhere, because some records probably use bare LF, and forcing it would rewrite those instead.

There are a few edge cases. If a text with mixed breaks is edited, all its breaks become the first style; I accept that. A record with no breaks starts out as LF. To cover pasting, I override insertFromMimeData: if the document shows no break yet and the pasted text carries one, that break becomes the style. Once the user has pressed Enter, a later paste does not change the style.

The header needs the two members, the new methods and the override. The editors have to switch to storing and reading through the control. A test should pin these down: an unchanged round trip for CR/LF, LF, mixed and lone-CR text, and for text with non-breaking spaces; an edited CR/LF text staying CR/LF; and a CR/LF paste into an empty control being saved as CR/LF.